When a game runs with a 3D screen and draws system-font text onto it, the text can end up underneath what was drawn before it. Fills and images drawn through Direct3D are queued as triangles in an open scene. The platform then writes the text straight into the surface's pixels, and the queued triangles are only finished after the text is already there, so they paint over it. Text drawn after other screen content should appear on top of that content, the same as it does on a 2D screen.

Today `SysFont::DrawOnSurface` takes the image's surface and unlocks it if it was locked. It then gets a device context over the locked pixels, clips, and lets the platform draw the text. On a 3D display the screen image's fills go through the D3D interface, which begins a scene and batches triangles. Nothing in the text path ends that scene. So the earlier `FillRect` is only completed later, over the text pixels. The cause is ordering: GDI-style text and the queued 3D work share one surface, and the queue isn't drained first.

The fix I want is to flush the D3D interface just before the text is drawn. That finishes the scene, so the triangles are in the pixels before the text goes on top. I'll only do it when the image has a `DDInterface` that is in 3D mode, the image is that interface's screen image, and a `mD3DInterface` exists. Off-screen images and 2D displays don't batch through D3D, so flushing there would be pointless or would touch a scene that belongs to something else. The flush has to come after the surface is unlocked and before it is locked for the device context. Flushing while our own lock is held would probably conflict. While I'm here, the text origin should go through `TruncToPixel`, like the other drawing coordinates, instead of a bare `static_cast<int>`.

For the test I'll bring up a 3D `DDInterface` with a 32-bit desktop and fill the screen blue. Then I'll check that a scene is begun, draw a white string, and check that `mSceneBegun` is now false. I'll also count white pixels in the draw surface; there should be more than 20, which means the text survived over the blue. The test resets the DirectDraw and Direct3D test behaviour before and after, so other tests aren't affected.